Every edit a user makes to a design (adding, deleting, dragging or arrow-moving an object, copy and paste, typing into a property row, visibility, a button's actions) plus new, open and save only works through the designer windows. Each window records its own undo step. Nothing can drive or test these edits without building the scene and dialogs. I want them available to a program with no windows. Each change should be one undo step named as the Edit menu shows it, and undoing everything then redoing everything must give back exactly the start and end states.

Right now the surface does the work itself. DesignSurface::create calls m_project.create and then records an ObjectsStep named "создание " plus the object's name. DesignSurface::drop works out the centre from the drop point, calls SetPosition, emits propertiesShown, destroys the ghost and only then records a ChangeStep "перемещение …". RemoveSelected handles the selection and the popup state together with the deletion. The history logic is tied to scene code, so the only way to exercise it is through a window.

I'll move each command into one class that takes the Project and also holds the object clipboard, since the clipboard belongs to the program and not to a file. Windows keep asking their questions, such as a file name or "replace?", and then call a single command. The surface's create and drop reduce to delegating to it. I could push step recording down into Project itself, but Project::create and Project::remove are probably what the steps call when they undo and redo, so recording there would likely record steps during undo. I could also test through DesignSurface, but that drags the scene along.

Several edge cases need care. nudge clamps the centre at half the panel's width and height. An object already outside those bounds never moves further out, and a move of nothing returns false and records nothing. Repeats of a held key merge with the press that started the hold. Typing into one row merges, but the merge key has to include the object. Otherwise row 1 of button 1 and row 1 of picture 1, which sit in the same table position in their own tables, would wrongly merge into one step. remove with no object only marks the project as modified. A partial load leaves the project with no name, so a later save asks for one.

The test should start from a file written with WriteTextFile that holds only Button_3. Opening it must report Loaded and set the file name. Deleting that button and creating three more gives Button_2, Button_3 and Button_4, which shows the name Button_3 is free again. Two edits typed into one row of the button make one step, and the picture's edit makes its own step, named "изменение Координата Х Picture_1". A zero nudge does nothing, and a held nudge adds no step. Pasting a copied picture yields Picture_2, applyActions succeeds, and hiding the button is named "изменение Видимость Button_2".

After that, undoing everything must restore the file lines byte for byte, and redoing everything must reproduce the end state. Saving clears the modified flag. newProject leaves no objects, no undo and no file name.